Two tests check that running out of file descriptors gives a clean "too many files are open" refusal: one for binding a volume mount, one for parsing the photo database. Each repeats the same long dance by hand. That dance is a warm-up throw of an IOException for UBSan, then using up descriptors, leaving a few, catching the exception and copying its message and error number. The copies drift apart and are hard to read. I want one shared way to run an action with only a few descriptors left and get back what it refused with.

Today each test throws and catches a throwaway IOException with EMFILE, because UBSan looks up a class the first time it checks an object of it and needs descriptors to do so. It then opens a scope with UsedUpDescriptors, checks Taken(), calls Leave(left), runs the action inside try/catch, and stores Message and ErrorNumber in locals. The two copies already differ: one catches IOException and the other RuntimeException. I'll move all of this into a helper, WithDescriptorsLeft(left, action), that returns a small DescriptorRefusal holding Message and ErrorNumber. The exception warm-up lives inside the helper, so it happens once for every caller. The binding warm-up is specific to the mount test and stays there, with its comment cut down to say only that. The helper should catch the broadest exception type the callers need, probably RuntimeException. It must still fail the test when Taken() is false, and it must release the descriptors before returning, so the later Bind or Parse calls succeed. What each test pins down stays the same: EMFILE, the message ending, and that a retry works. The parse test also checks that the database is not damaged.